A dancers' web page is meant to mirror what the second-monitor dance program shows: what's playing, the progress strip and the clock. Today that information only flows when the "Dance Program on 2nd Monitor" window is switched on. The page has to stay current even when the window is off, so hosts can use the page instead of a monitor.

At present `DanceHallDisplay` passes what it shows only to the window. `RefreshDanceHallDisplay` rebuilds `content_` and then returns early if `window_` is null. `setProgress` returns early the same way, and `setClockText` stores the text and then returns. On the other side, `PlaybackWiring::displayShown` asks `menuChecked()`, so probably no refresh is driven at all while the menu entry is off. The page has no way to hear anything in that state. I'll have the display emit `contentRefreshed`, `progressShown` and `clockShown` before those early returns, so listeners get them whatever the window state. I'll also add a `followedElsewhere_` flag, set through `setFollowedElsewhere`. Then `refreshWanted()` is true if the menu is checked or the flag is set, and `displayShown` uses that instead of `menuChecked`. I'd rather not pretend the window is on: that would touch menu state and settings.

The test should start with the window off and the flag set, and check that each signal fires once with the right payload. The refreshed content should equal `content()`. It should also check that `refreshWanted` follows the flag and the menu. The wiring that sets the flag, probably when a hall page port is given, still needs to be written.